The plan screen and the progress report each carry their own private copies of the same small formatters: pounds with " lb", fixed-decimal table figures, short locale dates, "1 day"/"N days", and the "P.S: This software is only for entertainment purpose…" note. Within the progress report, the trend-weight sentence and the chart's weigh-in description are also written out twice, once with a plan and once without. These copies can drift apart without anyone noticing. I want one definition of each piece, with the same wording and figures as today, so that both reports stay consistent.

Right now the progress report's file defines pounds, a figure helper, tableFigure fixed at two decimals, shortDate, dayCount taking qint64, and a kNote string. The plan's file has its own pounds, a tableFigure that takes a decimals argument, shortDate, a dayCount taking int, and the same note text typed out inline in planTexts. The bodies match almost character for character. The difference in decimals is only a parameter, and the progress report always wants two.

The plan's file already has a general tableFigure, so I'll make that the shared one instead of keeping the progress copy's fixed two. I'll move pounds, tableFigure, shortDate and dayCount into a PlanWords namespace declared in the shared header. The note becomes one inline kDisclaimer string in that header. The shared dayCount takes qint64 so that callers passing either int or qint64 still fit. In the progress file a using-directive brings the names in, and weighInRows now calls tableFigure with 2 explicitly. weight() loses its figure helper and calls planFigure(twoDecimals(...)) directly for the kilograms, which gives the same result. kLargestPlainFigure is no longer used in the progress file and goes. It stays in the plan's file, where tableFigure and whole still need it.

The second duplication is inside the progress file. The "(your weigh-ins smoothed, …)" wording and the choice between "Your trend weight … is" and "As of …, the day of your last weigh-in, … was" appear in both trendSentence and progressTextsWithoutPlan. The "1 weigh-in, on …" and "N weigh-ins from … to …, and their trend" text appears in both chartDescription and progressTextsWithoutPlan. I'll pull these into trendWeight(last, today, locale) and weighInsDescribed(trend, count, locale). Each caller then adds only its own prefix or suffix: the colon and the comparison with the plan, "which expected … that day", or the "Chart of your weigh-ins: " lead-in.

There are a few edge cases. trendSentence used to read p.trendDate and p.trendPounds. Now the trend part reads p.trend.last(), while the choice of suffix still tests p.trendDate == p.today. That assumes p.trend.last() matches p.trendDate and p.trendPounds and that p.trend is never empty when trendSentence runs. Both are probably true, but I need to check how Progress fills them. In the one-weigh-in chart case, the plan path used p.trend.first().pounds with p.trendDate. The shared version uses trend.last() for both the date and the pounds, as the no-plan path already did. If trend can hold days that were not weighed, first and last might differ, so I should confirm they don't. Weigh-in counts also come from different places: p.weighInCount in one path and the weighed row count in the other. Both are passed in, so each path keeps its own count. The empty-trend case keeps its own wording in both paths: "no weigh-ins yet." and "Chart of your weigh-ins: none yet."

Any other users of these helpers in files I haven't touched need a look, in case they relied on a file-local copy. The progress file's times() stays local because nothing else shares it.

Tests should pin the exact strings. That means the trend sentence for today and for an earlier last weigh-in, with and without a plan, including the "which expected … that day" tail. It also means the chart description for zero, one and several weigh-ins in both paths, table cells at two decimals (one for the plan's kilograms) with a non-C locale's decimal point and minus sign, and the disclaimer appearing identically in planTexts and both progress outputs.